Today, the only way to tell whether a part holds tracked changes is to search its whole parsed tree, and on large parts that search is slow. Callers need a cheaper early answer, one that says "certainly none" whenever that is true and never misses a real tracked change.

ParsePart unpacks the entry into a buffer and hands that buffer to pugixml through load_buffer_inplace_own, which parses in place and overwrites the text. The one check it runs on the raw bytes first is lineBreakAfterDeclaration. After parsing, callers can only use HoldsRevisionElements, which walks the tree. I am adding an optional out-parameter, bool* mayHoldRevisions, with a nullptr default, so existing call sites still compile. When a caller asks, ParsePart fills it from MayHoldRevisionElements on a string_view of the buffer. That has to happen before the in-place parse, because the parse ruins the text.

Scanning the text is cheaper than a tree walk. The scan finds each '<', reads the name bytes after it, and looks up the local name in the catalogue whatever the prefix. A '<' inside a comment or CDATA can only give a false "maybe", never a false "no". Text that looks like UTF-16 or UTF-32 counts as "maybe". Tests should pin down prefixed and unprefixed revision tags, a part without any (false), a wide-encoded part (true), and the out-value matching HoldsRevisionElements wherever it says false. Which callers should switch over still needs a look.